The sorted-list widget reaches into the exporter just to learn which item a list's text selects. That couples a general UI component to export logic. The item-matching rule should live in a small module of its own, so that list code can use it without depending on the exporter.

Today pickedItem sits in the exporter's source file and is declared in its header. It returns the first item exactly equal to the text. Failing that, it returns the first item that matches with letter case ignored, and -1 when nothing matches. The sorted list includes exporter.h only for this function, which drags export types like ExportRequest and CountryPick into a widget that has nothing to do with exporting. I will move the function and its doc comment into a new listtext unit. The exporter will include listtext.h, because its country-name picking probably still relies on the same rule, and sortedlist will include listtext.h in place of exporter.h. I considered leaving the function where it is and using a forward declaration, but that would only hide the dependency instead of removing it.

The behaviour must stay exactly the same. Tests should pin down that an exact match wins over an earlier case-insensitive one, that order breaks ties among case-insensitive matches, and that an empty list or no match gives -1. I still need to check whether other callers include exporter.h only for this function.